The benchmark sources, like much of the rest of the tree, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the chord synthesis expression, the per-sample and CPU-load counters, and the long `WorstBlock` registration chain. Lambda bodies open their brace on the same line in some places and not in others. I'd like these files brought into line with the project's formatting rules so that reformatting produces no changes and later edits don't carry unrelated whitespace churn. Nothing about what the benchmarks measure or report should change.

The file builds a minute of music-like test signal inside an immediately invoked lambda held in a function-local static. A second static lambda sets up a scratch folder and points `QUORVANE_TRACE_FILE` into it. The file then registers `ProcessBlock` and `WorstBlock` with Google Benchmark. The code works, but its layout is uneven. The sine sum in `musicLikeSignal`, the two `benchmark::Counter` assignments at the end of `ProcessBlock`, and the `WorstBlock` registration each sit on one very long line. Both static lambdas put the opening brace right after `[]`. None of this looks deliberate. It reads as code written by hand before a formatter was applied consistently.

I would rather run the project's formatter over the tree than hand-tune this one file. That way the same rules also fix the other benchmark and test sources, the multi-space trailing comments in the analysis headers, the wrapped parameter lists, and the one-line `if` bodies in the ffmpeg command builder. I could instead wrap the worst offenders in formatter-off markers or loosen the column limit. Both would leave the codebase with two styles, and every later edit would keep reflowing unrelated lines. So I will accept the formatter's choices even where they read a little oddly. One example is each `->` call of a benchmark registration chain going on its own line.

The risk is a change in meaning, so every edit has to be whitespace and line breaks only. The static lambdas must still be invoked immediately, with the trailing `()` kept after the moved brace. The `kIsRate | kInvert` flags and the `samples / sampleRate` argument must come through untouched. The `setenv` call and the folder creation must stay where they are, so the trace file is still redirected before anything writes to it. The `EngineWorstBlock` registration and the rest of the file probably need the same treatment, and that still needs a look after formatting.

For checking, the build should compile without new warnings, and the benchmarks should register the same names and ranges with the same counters. The unit tests in the other touched files should behave exactly as before. The check that actually guards against drift is that running the formatter a second time yields no changes across the tree.